When a column total is wider than its narrow column, the sum box under the grid shows only part of the number. Its first digits scroll out of sight, so a reader can take a large total for a smaller one. The wanted behaviour is that a total which does not fit is shown whole. The box grows around its column, and a widened box never covers the text of the sum next to it. A total that fits keeps the box width the form was designed with.

The sum boxes (Boxes, or txtSuma on real forms) are placed under their grid columns by CJanus through PlaceSum and filled by CalculateSum. Their width comes from the design: the column's width in twips plus 20, turned back into pixels. When the formatted total is wider than that, a QLineEdit with right-aligned text scrolls so the end stays visible. The leading digits get clipped, and "1234567,25" can read as a smaller number. Nothing warns the user. I want to widen a box only when its text needs it and leave every other box exactly as designed.

To check what the user actually sees, I render each box into RecordedPages, the helper the other new tests also use. The box must draw exactly one text, equal to its text(), and that text must be Whole(), meaning not clipped by the box. Checking the geometry alone would miss a box that is wide enough but still scrolled.

The test sets three columns to 40 pixels. Two of them get seven-digit totals and one gets 1,00. That third box must keep the width TwipsToPixels(PixelsToTwips(40) + 20), so I compare against that exact rounding and not a plain 60. For neighbours, I require each box's x to be no less than the previous box's right edge minus 2. The 2-pixel slack is there because adjacent frames may overlap slightly without either box covering the other's text. The box should widen about its column's middle, as the stored-items test checks on a real form. For adjacent wide totals this means the widening may have to be shifted or limited so the boxes sit side by side. I still need to look at how PlaceSum handles scrolling and hidden columns once widths vary, so that the existing test that boxes follow scrolling and dragging keeps passing.